The unit-equivalence lookup and the article-unit lookup build their article and unit codes differently from the stock and lot queries. As a result, a code typed or stored in a slightly different form can find its stock but miss its equivalence row or its unit, and conversions quietly fall back. These two lookups should match codes exactly as the stock and lot queries do. The unit they return should be read like other text fields.

BuscaEquivalencia builds its S_TA_EQUIV query with CodigoSQL for the article (width 25) and both units (width 4). ObtieneUnidadArticulo does the same against V_MA_ARTICULOS and returns vb::Trim(Texto(rs, "IdUnidad")). The stock control, stock balance and lot/insumo queries are moving to CodigoNormalizadoSQL, probably so a code is normalized before padding and quoting. Meanwhile CodigoSQL is taking over the plain formatting that TextoSQL(FormateaCodigo(...)) used to do. If this file keeps CodigoSQL, the same article and unit codes would be matched one way in the stock queries and another way here. A conversion between units could then miss a row that the stock query finds.

I switch all four code literals here to CodigoNormalizadoSQL with the same widths, so these lookups match exactly what ControlStock and ObtieneStock match. For the returned unit I use Campo. It is probably the trimmed, null-safe reader alongside CampoSinRecortar, which would make a hand-rolled Trim over Texto redundant. The column name and query shape stay the same, and so does the Eof check in BuscaEquivalencia. I still need to check that Campo turns NULL into an empty string and trims as before, because callers compare the unit against others. I also need to confirm this file includes the header that declares Campo. A test should pin down a few cases. An article with padded or differently formed codes has to find its equivalence coefficient. An unknown article has to give an empty unit. The unit has to come back without trailing spaces.